Two of our app test files each carry their own copy of the same scaffolding: a generator for a detailed colour test picture, and a wrapper around the main window. The wrapper resizes the window, answers its OK/Cancel questions, records its messages, drives the idle reset on a short timer, and waits for a processing run to finish. The copies are already drifting apart, for example in how long they wait for a run. I want one shared definition, so future window tests start from the same setup and fixes land in one place.

Right now each test file defines `Photo` with an identical checkered, colour-varying pattern, and a `Program` struct. Each `Program` owns a `MainWindow`, hooks `AskOkCancel` to count `questions` and return `answer`, collects `ShowMessage` text into `messages`, connects a 10 ms `QTimer` to `MainWindow::IdleReset`, resizes to 1100 by 760, and offers `P()` and `WaitRun()`. The only real differences are these. One `Program` forwards command-line arguments to the window, and its `Show()` waits for activation. The other also connects `aboutToBlock` of the event dispatcher to `IdleReset` and shows the window in its constructor. The run timeouts also differ, 30000 in one and 20000 in the other.

I'll move the picture generator and the common part of the wrapper into a shared test header. Each `Photo` becomes a one-line forward, and each `Program` derives from the shared base. A free-standing helper is not enough, because the lambdas capture `this` and the members must live together. The first file inherits the base constructors so its argument list keeps working, so the base constructor has to accept an optional `QStringList`. The second file keeps only its `aboutToBlock` hookup and the show/activate calls. I'll reword its comment, since the simulated idle timer now comes from the base.

The unresolved point is the `WaitRun` timeout. The shared version needs a single value, and the longer one is probably the safe choice, but I still need to check that. The file-specific helpers `Show`, `OpenParameters` and `Open` stay where they are. No behaviour should change. The existing tests in both files are the check, and they should still pass unchanged.